The content tests of the built game root only check that enemy definitions, the enemy database, the enemy sets and the segment templates parse. Nothing checks that the enemies themselves can be built and flown. A broken airship or turret folder, or a database row the game can't turn into an enemy, would only show up in play. I want a test that builds every enemy type in the database, places it near the player, runs it and draws it for a short while, all without logging anything. It should also confirm that every airship and turret folder on disk is one of those database types. The two bosses, which have their own classes and aren't buildable yet, are the only types allowed to be skipped.

Right now the file has one test, EnemyContent.DatabaseSetsAndTemplatesOfTheGameLoad. It loads the enemy database, sets and segment templates from a ScratchGameRoot and checks that the entry coordinates lie in range and that the captured log stays empty. It never creates an enemy. The factory now gets Create(type), which maps "airship" rows 000, 001, 002 and 005 to FlyingEnemy::Create and "turret" rows to Turret::Create. It throws NotImplementedError for airboss001 and groundboss000. Creation is the real exercise of the content, so the test should go through that path instead of only reading XML.

I'll add a fixture-based test that derives from Kestrum::Testing::EnemyFixture. That fixture probably already provides the enemies factory, the objects list, PlacePlayer, RunFrames and the root and log, so I don't rebuild that setup here. The test places the player at (614, 700) and creates each type from GetEnemyTypes(). It casts the object to Enemy, resets it at (614, 100), adds it to objects and records the type. Then it runs 30 frames and draws once. NotImplementedError is caught, but only the two boss types may raise it. Any other refusal, such as NotSupportedError for airship003/004 or UnknownTypeError, is not caught, so the test fails loudly. The expected count of created types is 6. I also rename the existing test's suite to EnemyData, because the new fixture class is named EnemyContentTest.

For the folder check, I walk resources/enemies/airships and resources/enemies/turrets. For each entry I drop the trailing "s" from the folder name and append the entry's filename. That assumes the entries are named by bare number, like "000", which I should confirm in the resources. Each resulting type must be among the created ones. At the end the log must still be empty. Printing front() of the log lines is only reached when the log is non-empty, because the message is only evaluated on failure.